The plot draws only two-state characters. Any tip in state 2 or higher is refused with "the figure shows characters with two states", although varnic's testall can write probability files with one column per state for characters of up to six states. The figure should draw such characters. Each pie should show every state's share, and the legend should name every state without making the figure very wide. The probabilities should be checked against the data as closely as they are now, with clear messages when they do not fit. Two-state figures should stay as they are today.

Today check_match rejects any tip whose state is above 1. It checks internal nodes only by testing that the single number in row->global or row->local lies between 0 and 1. It checks a tip by comparing that number with 1 for state 0 and 0 otherwise. pies_svg then builds {p, 1 − p}. header_of makes one legend key per entry in request.colours and lays all the keys out in a single row, summing their widths. So everything assumes a single probability of state 0. The ProbFile already records its states count, and a ProbRow carries global_states and local_states per node, so the per-state values are there. The drawing code just never reads them.

I'll keep the two-state path exactly as it is: the same p0 column, the same range message, and the same data-p0 attribute on each pie. That way existing figures and tests do not move. For more states I'll read the per-state vectors. Normalising everything onto the per-state vectors would be tidier, but for two states the file has only state 0's column. A tip without data has 0 there, and I don't want to change what counts as a match. So the tip check loops over one column when states is 2, and over all of them otherwise. It expects 1 at the tip's state and 0 elsewhere, in both the global and the local rows, so a tip without data expects all zeros. When the values differ, the message for many states lists both sets of probabilities.

Internal nodes with a column per state need a real check. Each share must lie between 0 and 1, and the shares must add up to 1. Six states, each written with six significant digits, can be off by about 3e-6, so I'll allow a tolerance of 1e-4. The error names the node, lists the shares and gives their sum. When a file does not match, the cause is probably a wrong trait or file, and the numbers make that visible. Because the sum is checked, dividing by it when drawing is sound. The pie scales the clamped shares to add up to exactly 1, so the last wedge closes where the first began. Pies also get a data-p attribute carrying every value.

The legend needs the most care. Six states with user labels in a single row would widen the figure far beyond the tree. For more than two states I'll use equal columns sized to the widest entry. They fit within the requested width minus the margins, or within 720 px when no width was given. I'll balance the rows by computing the number of rows first and then the number of columns per row. Rows sit 20 px apart. Each key records its x and its row, and header_svg places the swatches, the text and the note from those. h.top moves down by the extra rows so the tree does not overlap the legend. Two states keep the single row.

The keys must come from probs.states rather than from the colour list. Otherwise someone who passes six colours gets six legend entries for a three-state file. Conversely, fewer colours than states has to be refused up front, with a message giving both counts. The tip error becomes "characters with three states from this probability file", using a word for the count. The help text for --colours and the default palette need to cover six states as well.

Tests should pin down several things. A three-state tree should cover a whole disc, a state with no wedge, a sliver, and thirds that fall short of 1. They should also cover sums outside the tolerance, shares outside 0..1, tips whose columns disagree, too few colours, and legend wrapping at a given width. Random trees of up to six states should check that the wedges always close. End to end, three- and six-state figures from the primates example should still render to PNG.